The explicit-colour dialog constructor takes fifteen positional arguments: position, size, title, eight colour pointers, visibility and an effect. At call sites it is hard to tell which null or pointer means which colour, and it is easy to swap two of them. Callers need a way to build a dialog by naming only the values they care about, with the rest left at sensible defaults. Existing callers must keep working unchanged.

Today the constructor with explicit colours copies the default dialog background, title and button style sets. It then calls take_colour for each of the eight colour pointers, so a null colour, or one without alpha, keeps the default, and it finishes with layout(x, y, w, h, title, effect). I want a plain aggregate holding those same fifteen values with member defaults: x and y at -1 so the dialog is centred, width and height 0, every colour null, visible 1, no effect. A second constructor takes that aggregate. The old positional constructor then delegates to the new one instead of keeping its own copy of the body. I add a named struct rather than more overloads or a builder because the menu and floating-menu classes are getting the same treatment at the same time, and one pattern reads better.

The delegating constructor has to pass fields in exactly the struct's order, including is_visible into visible. A test should check that both forms give the same styles and geometry for identical inputs, and that a default-built settings object centres the dialog.